Right now `add` still writes the card when some of the listed sample files fail to import. Users expect a failure to leave the card-file untouched unless they pass `--keep-going`, and the command's usage line has to show that option. The error text for kInvalidArgument claims "no path given", but that code also comes back for paths that are too long or not valid, so users get the wrong cause.

This file holds the command table, where each command has its usage string. It also holds FileErrorText, which turns a Result into a message. The add command is getting a `--keep-going` flag, so its entry in the table has to show the flag, matching the kUsage text inside CmdAdd. If the two drift apart, the help output and the usage error contradict each other. The flag belongs at the end, in brackets, because it is optional and CmdAdd accepts it anywhere.

FileErrorText maps kInvalidArgument to "no path given". That is too narrow, because kInvalidArgument probably also comes back for a path that is over-long or badly encoded. The stricter UTF-8 check elsewhere makes that case more likely. I'm rewording the message to cover empty, too-long and invalid paths together, rather than splitting the error code into several, since its callers only pass the code through. A test should check that `add` without `--keep-going` leaves no card-file when any source file fails, and that an unknown option gives status 2.